The passage views and the devotional page have no way to enlarge or shrink their text except by changing the global text font size. Readers want the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel zoom on these viewers. The zoom level should be remembered in the preferences and shared between the views.

Right now PassageView::assignPreferences stores the preferences, calls applyDisplayPreferences on viewerPanel_ and htmlViewer_, and re-renders if a verse is set. Text size comes only from the global font size setting, clamped between kMinTextFontSize and kMaxTextFontSize. I will not bind keyboard and wheel handling into each view. Instead I put it in a small helper, TextZoom, that attaches to an HtmlViewer. DevotionalPage gets the same behaviour in the same two places, constructor and assignPreferences. The level lives in a new "Global Display" setting, kTextZoom, as a percent of the font size, defaulting to 100 and bounded 50–300.

The order inside assignPreferences matters. zoom_->apply(prefs) has to run after applyDisplayPreferences, or the base font would overwrite the zoom. It must also run before renderPassage, so the re-render uses the zoomed size. I still need to check how the viewers pick up a zoom change made in another view. A test should check that Ctrl+plus past 300 clamps, that Ctrl+0 restores 100, and that the value survives a round trip through the preferences.